The headless host trusts its input too much. A request line with a very deep nesting or a very large size can bring the host down or stall it, since handling it recurses once per level. The opener commands pass a path containing a NUL on to the system, which then sees a shorter name. A write that is killed between its temporary file and its rename leaves files behind in the data directory for good. The host should refuse such requests with a clear error and keep serving. It should refuse NUL paths before the platform sees them. On start it should clean up only temporary files that are truly stale.

Today the host reads a request line and parses it whole before it knows anything about it. Parsing, copying and echoing a JSON value all recurse once per level of nesting. A line of a million opening brackets therefore probably exhausts the stack long before any command runs. A line of many megabytes is buffered and parsed in full. Both hit the host process, not just the one request. I still need to check the exact reading path, but the fix has to act before the line becomes a JSON value: check the byte length and the bracket depth on the raw text first, and only then parse.

Because the refusal happens before parsing, the host cannot know the request's id, and the answer has to carry a null id. That includes a case that looks odd at first: the id itself is the deeply nested value. So the test sends three lines. The first has a deep args value, the second has a deep id, and the third pads args past 16 MiB. For each one I expect an error with a null id and the exact texts "request is nested deeper than 64 levels" and "request is larger than 16777216 bytes". The important part is what comes after. A plain get_settings must still succeed, and finish must return 0, which shows the host kept serving rather than just surviving one reply. Each wait gets a generous 30 seconds, because pushing a 17 MiB line through a pipe is not instant.

For the opener, open_path today checks only that its key is present. A C string ends at the NUL, so "/tmp\0/elsewhere" would reach the system as "/tmp". Refusing with "contains a NUL character" before the platform is called is the right place for it. I am folding this case into the existing missing-key check as a small table of command, args and expected text, so both refusals share one assertion that no "open" record appears after the mark.

The stale-file sweep needs the most care, because deleting the wrong file is worse than leaving one behind. Our atomic writes name their temporaries as a dot, the target name, a pid-counter pair of digits, then ".tmp". Downloads in the Python cache use ".tmp" plus six characters. The sweep should match only those shapes, and the download shape only inside python-cache. It must skip directories, even ones named like a temporary. It must also skip files young enough that a running write might still own them, which is why I use an age test rather than a pid check. Pids get reused, and a second host instance could be writing right now.

The test builds matching files aged two hours in the store root, under tts, and in python-cache, and expects all three gone. It also builds near-misses that must stay. One is a fresh match. Others are ".notes.tmp", a name without the leading dot, a name with a non-numeric pid, the download pattern outside python-cache, a seven-character suffix inside it, and an ordinary clip. Alongside those sits a directory with a temporary-looking name. Apart from the fresh match, every kept file is aged too, so only the pattern can save it. I also check that stderr reports "Removed 1 stale temporary file(s) from ", which probably means the report is per directory.

Related hardening shows up in the settings and TTS tests: deep or FIFO stores and sidecars, and NUL paths for the TTS file commands. Those need the same caps and the same NUL check there, kept consistent with this file.